Output file names can only be built from catalogue looks today. A user's own colour table, such as a .cube file, has no way to name its results. The name pattern should expand sensibly under such a table, using its title, so batch output stays predictable. Titles can contain characters a file name cannot hold, and those must not break the name.

Right now NamePattern::Expand takes a Look and gets {category} from the category caption and {look} from the category's look names. {effect} is just the number. A user table has no category and no effect index, so none of these fields mean anything for it. I'll split Expand in two. A private core takes ready-made category, effect and look texts and does the path handling and the piece loop. Two public front ends feed it. The Look overload keeps today's rules, including the fallback to numbers. A new UserLook overload passes "MyLooks" as the category and the table's name, with spaces taken out, for both effect and look. I prefer this to adding user-table branches inside the switch, because the loop stays ignorant of where the text comes from.

A title is free text, so I also strip '/' and NUL. "Teal / Night" should become "TealNight". A title of ".." still gets through that stripping. The existing empty, "." and ".." check then throws CorvessaError, and a test should pin that down. I also want tests for the default pattern result "b-MyLooks-TealNight", for "{look}" alone, and for OutputFileName with settings.look.user set.